Two test suites each carry their own hand-written copy of the helper that launches the fake-phone binary on a free loopback port and reads back where it is listening. The copies have already drifted apart. One closes the child's output pipe after reading the first line, even though the phone keeps printing and a closed pipe would stop it. The other keeps the pipe open and splits out host and port. I want one shared helper that both suites use, with identical and correct behaviour, so a fix to launching the phone only has to be made once.

Right now this file defines a FakePhoneProcess in an anonymous namespace. It posix_spawns FAKE_PHONE_BINARY with "--listen 127.0.0.1:0 --store <dir>" and stdout sent to a pipe. It reads one line, closes the read end, and keeps whatever follows "listening on " as address(). The destructor sends SIGTERM and waits. The other suite has a near copy that leaves the read end open (its comment says a closed pipe would stop the phone), parses host() and port() by splitting at the last colon, and closes the descriptor only in the destructor. So this file's copy carries exactly the flaw the other copy warns about. The phone writes more output during the transfer, and with the reader gone those writes would probably fail or kill it.

I'm moving the class into a shared header in the SonavelConnectTest namespace and pulling it in here with a using-declaration. I'm not keeping one copy and pointing the other suite at it, because each copy hard-codes the FAKE_PHONE_BINARY macro. That macro is probably a per-target compile definition, so the shared helper takes the binary path as its first constructor argument and each test passes FAKE_PHONE_BINARY. The shared version should keep the pipe open for the child's lifetime. It also has to serve both callers: this test uses address(), and the other needs host(), port() and a ready() that checks the port was parsed. I still need to confirm the header provides all three. The extern environ declarations go with it.

Edge cases to keep: if pipe() fails, construction bails out and ready() stays false. If spawn fails, pid stays -1, the destructor must not signal anything, and the descriptors must still be closed. The existing tests are the check. ASSERT_TRUE(phone.ready()) must still hold, and the folder-sent-once-then-skipped test must pass while the phone keeps writing output.